Constructing a site session currently loads the TLS library and its default settings right away, even when the client only talks to a plain-HTTP service. Defer that cost so TLS is loaded only when a secure connection is first opened, while extra CA files added through addCaFile still get trusted.

Today the SiteSession constructor calls QSslConfiguration::defaultConfiguration() and hands it to the ConnectionPool, and addCaFile reads that configuration back, adds the certificates and stores it again. So the TLS backend and the system authorities are pulled in at construction, before anyone knows whether an https address will ever be used. The pool, and the blocking-request job that copies the pool's settings for its worker thread, also carry a whole QSslConfiguration around.

I'd rather keep only the extra authorities in the pool as a plain certificate list. The default configuration then gets built inside openServiceConnection, on the tls branch only, and the list is added on top when it is not empty. That way the constructor needs nothing TLS-related, and addCaFile just appends to the pool's list. I could cache a lazily made configuration in the pool instead, but the blocking path opens connections without going through the pool, so passing the list is simpler. BlockingJob has to copy caCertificates() in place of the configuration. Tests should check two things. A session that only does plain HTTP should open its connections without building any TLS configuration. An https connection should trust the system authorities plus anything passed to addCaFile, including files added after the session already exists.